Whole-motion bones are sampled on a half-frame grid of 2L+1 samples, but they only ever need one pose per whole frame. That wastes memory and bake time on long motions. Sample them once per frame (L+1 samples). Keep the documented contract of the work structures accurate.

Today the header comment says every animated bone gets 2L'+1 samples, with L' the motion length for full-length bones. EvaluateBakePose indexes the whole-motion arrays directly by the half frame h, clamped to last. Bones that carry their own keys are handled differently: they take the sample of the key segment h falls in, so half-frame resolution still matters there. For whole-motion bones, though, the odd half frames add nothing we use. I am switching them to one sample per whole frame. The evaluator divides h by 2 and clamps that frame to 0..last.

I could instead keep the array length and simply skip the odd entries. That leaves the wasted storage in place, so I am not doing it. The sampling loop that fills these arrays probably needs to shrink to L+1 entries as well, and that still needs a look. Clamping h/2 still holds when h is negative or when it runs past the end. The comment in this file has to describe both cases: L+1 per-frame samples for whole-motion bones, and 2L'+1 half-frame samples for keyed sets. The EvaluateBakePose description needs the same update. A test should check that half frames 2f and 2f+1 both yield sample f, that both ends clamp, and that the arrays hold L+1 samples.